The main window builds its modules, their level buttons, the toolbar, the hover hints and the help topics from several hard-coded tables and special cases that must all stay in the same order. Adding or moving a module means editing the window in many places, and a test cannot give the window a small set of pages of its own. I want the window to read one description of the program's modules, toolbar entries and shared panels, and to treat every module the same way. The program must look and behave as before, and tests must be able to supply their own set.

Right now the window knows its modules through parallel sources. `kModules` gives each module's code, level, arrow position, control names, caption and hint, and a `hasHint` flag. `kFirstModule` repeats the first code of each level. `buildLevel` hard-codes the arrow's first top as 21, 22 or 18, which repeats the first `arrowTop` of each level. Pages come from `CreateModulePage`, looked up by index through `ModuleCodes()` and `BuiltAtStartup`. `HelpTopicFor` picks a topic by page index. `buildToolbar` has its own local table with member-function pointers. If these orderings disagree, the wrong page, topic or arrow position shows up with no error.

Some behaviour is also tied to particular codes. `openModule` copies the `smxx` background pixmap onto `yyzs` and skips `opened()` for it. `moduleMouseMove` highlights only the label for level 1 and for `pylx`. `img_helpClick` works out the topic from the position of `currentPage()`. I want each of these facts to sit on a row in a single catalogue: `builtAtStartup`, `labelHighlightsAlone`, `helpTopic`, the hint text and a create function. The window then loops over the rows. The first top and the level's opening module come from the first row of that level, so `kFirstModule` and the constants go. The `yyzs` case goes as well. It now gets `opened()` like every other page, so I need to check that its page sets its own background, and a test should pin that down.

The window keeps a const reference to the catalogue. Each `Module` and `Tool` holds a pointer to its row, and the lambdas capture rows by reference. So the catalogue must outlive the window. The default catalogue should be a static, and a test catalogue must stay alive for the whole test. `m_catalogue` is declared before `m_tableLoader` so it is initialised first. I merge the two constructors into one with defaults, and it builds a `TableLoader` itself when handed null. I considered keeping the page factory and only adding lookups to it, but that keeps the index coupling that causes the problem.

There are edge cases to handle. A module reachable only from the toolbar has level 0, so `openModule` moves an arrow only when `level > 0`. A toolbar entry with no click function opens the module named in `opens`. An empty hint connects no `hintRequested` handler. `moduleMouseMove` now always calls `showHint`. Before, `kecheng` had `hasHint` false, so its row's hint needs a look to keep hovering over it as it was. If a catalogue has no `img_help`, then `m_help` stays null and is guarded. If a level has no rows, `firstTop` stays -1, which is harmless for the program's own catalogue.

A few other pieces have to move too. `ModulePage` gains `setBackground` and a virtual `hostPanel`, which by default hides the panel. Each panel row is created for every page whose code it lists. `showHint` and `HintFor` take the hint text instead of a `HintTarget`, which replaces `hints.h` in the header. `HelpTopicFor` is removed. The hidden `hint_ch` and `hint_eng` lists go, and I must check that no language file or other code looks them up by name.

The tests should walk `window.catalogue().modules` instead of `ModuleCodes()`. They should check that building pages in reverse still keeps the book in catalogue order, and that each module has its expected background image name and help topic. A small catalogue of the test's own should show that a host page receives the shared panel by name and that a toolbar-only page opens from its tool.